When the database connection cannot be set up, users see English error messages: the PostgreSQL driver is missing, the SERVER NAME connection string is malformed, or its port is not a number. The rest of the application speaks Portuguese, so these messages stand out and are harder for the intended users to read. They should be in Portuguese, with the same meaning and details.

In `DbConnection::configuredDatabase()` I throw `DatabaseError` with English text in three places. The first is when `QSqlDatabase` cannot give a valid QPSQL connection. The second is when `parseConnectionString` rejects a SERVER NAME that contains '='. The third is when the `port` value fails `toInt`. Each of these messages reaches the user directly, so each is wording the user reads, not a developer-only diagnostic. I translate each one in place rather than routing it through Qt's `tr()` machinery. Nothing here uses translation files, and the rest of the product already carries fixed Portuguese strings.

I keep the literal "SERVER NAME" and the "(QPSQL)" driver name untranslated, because users type or recognise them as identifiers. The port message keeps its `%1` placeholder, so the offending value still appears. The checks and control flow stay the same. Only the text changes.

Tests or other code may compare against the old English wording. I need to search for those strings and update any assertions that match on them. A test should check the Portuguese text for a malformed connection string and for a non-numeric port, including that the bad port value appears in the message.